Over HTTPS, a connection that completes the TLS handshake but sends no request yet, as a browser's preconnect does, holds a worker thread for as long as it lasts. With a small worker limit, a few such connections can leave no worker for real requests. Plain HTTP connections already wait for their first request without a thread, and HTTPS connections should do the same, both during the handshake and after it. The time a client has for its first request's headers should include the handshake, and should not restart each time the connection waits again.

Today `ListenerCore::Serve` runs a loop over a `ServerSession`. When there is nothing to read, it sets `wait` and parks the socket in `idle_`. The park lasts `params_->getTimeout()` before the first request and `getKeepAliveTimeout()` after it. For a secure listener, the TLS handshake is never done explicitly. It probably happens lazily, inside the first read on the worker, and in blocking mode. So the worker sits in the handshake for as long as the client takes to send its messages. A preconnect stops after the handshake, and the parking logic does not free the worker while the TLS layer is still waiting on the client.

My plan is to drive the handshake myself, one step at a time. I add a `Handshaking` flag to `ConnectionState`, set from a new `secure_` member that `Listener::Open` passes into `ListenerCore`. While the flag is set, the top of the `Serve` loop wraps the socket in a `SecureStreamSocket`, makes it non-blocking, and calls `completeHandshake()` once. The result decides what happens next. If it returns 1, the handshake is done: I clear the flag and go on to the usual request handling. If it returns `ERR_SSL_WANT_READ`, the client owes us more, so I set `wait` and break, and the connection is parked without a thread. Any other result, or an exception, ends the loop and closes the connection.

One case needs care: `ERR_SSL_WANT_WRITE`, where our own handshake reply could not go out at once. I would rather not park on writability. I restore blocking mode and finish that step blocking, as every other answer the server writes is sent. The socket is set back to blocking after the non-blocking step in every case, so the rest of the session sees the mode it expects.

The timeout also has to change. If every park restarted the first-request timeout, a client could drip out handshake records and the first request's headers, and keep the connection alive far beyond `getTimeout()`. So I add `FirstDeadline` to `ConnectionState`. A default-constructed `Poco::Timestamp` is the current time, so at accept I add `getTimeout()` to it. While `FirstRequest` holds, a park waits only for the time that is left, clamped at zero so that a past deadline does not give a negative duration. After the first request, keep-alive parks keep their full `getKeepAliveTimeout()`. This deadline covers plain connections too, which makes their first-request wait a single bound as well.

I considered doing the handshake on the accepting thread, or giving it a separate timeout. The first choice blocks accepts on one slow client. The second adds a setting when the existing request timeout already fits the purpose. I also still need to check that resuming a parked connection brings it back to `Serve` with `Handshaking` intact. It probably does, since the state travels with the socket through `idle_.Park`.

For the test, I start an HTTPS server with `MaxWorkers = 1`, using a `tune` hook added to `StartHttps`. A raw `SecureStreamSocket` connects and completes the handshake, then sends nothing. A kept-alive plain-HTTP client polls `/T/App/metrics` until `korvel_idle_connections` reads 1. If the preconnect held a worker instead of waiting parked, the count would not reach 1. Finally, the preconnect sends a real request and must get back `HTTP/1.1 200`. That shows a connection parked after the handshake is served correctly once its request arrives.